After an import is cut off and undone, or when an import has only touched an area without writing to it, the next start can report messages gone from areas that never held any files. The missing-messages count should rest on the area's held-message record alone, so these false warnings stop.

Today TArea::VanishedMessages, after its separator, prototype and file-name tests, asks HadMessages, which looks at the LastRead and LastImport marks. If the packed index is missing, it returns HeldMessages when that is positive, and otherwise returns the largest of LastRead, LastImport and 1. Those marks do not prove that files existed. An import sets LastImport before its first write, so an area it only touched, or one whose run was cut off and undone, counts as vanished with at least one message. Loading an older registry probably already turns its marks into a held count through RecountFlags, so the record is the right thing to trust.

I will count only when HeldMessages is above zero and the index file is absent. That count is also what the load-time cleanup after an undone import uses to find the areas to clear, and MessageBaseRecords must use the same test to stay consistent. Separators, prototypes and areas with an empty FileName still count as zero. Tests should cover these cases: no held messages but LastImport set, which gives zero; a positive held count with no index, which gives that count; and an index that is present, which gives zero.